A peer that half-closes its side and then stops reading, or resets, should lose its connection and session. That already holds when its replies wait in the send queue. It does not hold when a handler writes the answer itself and waits until the socket has taken all of it, as the plain HTTP answer to a single request does. That write waits on the worker with no bound, and no live check runs during it. Such a peer should be let go after a short while in every one of these cases, and tests should prove it for queued replies, HTTPS answers in blocks and HTTP single-request answers.

Today `writeWaiting` is described as a write outside the queue that waits until the socket has taken everything. The live check that ends idle connections does not run on the worker while a handler is inside that write. A peer that sends a request for 20000000 bytes, half-closes and never reads again can therefore keep the worker, the connection and the session for as long as it likes. Queued replies do not have this problem, and the existing `ThatStopsReadingOrResetsIsLetGo` test covers only those: echo replies queued through `RawClient`.

I want the direct write to notice a peer that takes nothing. It should give up after `directWriteStallMs` and close the connection. I plan to add `waitWritable(socket, timeoutMs)`, a poll for POLLOUT with a timeout, and use it in place of an unbounded blocking send. If a wait passes with no progress, `failDirectWrite` closes the connection. It takes the socket generation from `beginDirectWrite`, so that a stall on an old socket cannot close a newer one. For the same reason `writeRecordsWaiting`, the TLS path, needs the generation too. Where `directWriteStallMs` gets its value still needs deciding. Probably it should follow the session's live-check interval, so the test can shorten it the same way it shortens the live check. Another option is to run the live check from inside the worker's write loop, but that ties two different mechanisms together. Moving the whole answer into the queue would change the blocking contract that handlers rely on. A bounded wait inside the write itself is the smaller change.

The test needs real peers for HTTP and HTTPS, which `RawClient` cannot drive. I will use the Python stream-peer script and skip the test when `python3` is absent. There are three cases, each run with `--stop hold` and `--stop reset`. The first sends fifty 60000-byte sized zel requests over plain transport and then half-closes. Fifty is fewer than would make the server pause reading, so the server still sees the end of input. The second is an HTTPS answer of 20000000 bytes in `BlockRequests` mode. The third is the same answer over plain HTTP in `SingleRequest` mode, which is the path through the direct write. After the peer prints HOLDING or RESET, the test waits up to 10s until no connection is accepted and no session is left.

Every case must shorten the live check, so the request itself has to carry the interval instead of relying on a dedicated callback. `sizedReply` will read a second ULong as the live check. `answerAsAsked` will parse its body as "<size> [<live check>]" with sscanf, where a missing second number leaves it 0. A small `setLiveCheck` helper sets the timeout only when the value is positive. With that in place, `kEchoShortLiveCheck` and `echoWithShortLiveCheck` are no longer needed and go away.

The test now changes `httpMode` between cases while the server's threads read it to create sessions. It therefore becomes `std::atomic`, here and in the other test file that declares it the same way. I also swap `<cstdlib>` for `<cstdio>` and `<atomic>` here, since `atoi` is no longer used.

Edge cases: a reset peer should fail the write at once, with no wait for the stall timeout. A slow peer that still makes progress must not be cut off, so the stall clock should restart on every partial send. The test should fail if only the queued path is fixed, and the single-request HTTP case is the one that shows this.